When rows in the image table are reordered by a move, such as dragging one row to a new place, the model emits a separate row-move notification for every row that shifts. Rows that stay together should move as one block, so that views and listeners get one notification instead of many.

In the non-reset branch, TImageTable::Reorder walks the target positions from the top. For each i, it uses the `here` vector to find where the row that belongs at i is now. If that row is not already in place, it issues one beginMoveRows/endMoveRows pair for that single row. Dropping one row further down can make each of the rows between the old and new spot move up one at a time. The listening test can then only say the move count is "at least two". The per-row moves give the right order, but the notifications are noisy.

My plan: once I have `from`, I extend a run for as long as `here[from + length]` equals `order[i + length]`, with `from + length < count` as the bound. Then I move the whole run in one call. I pass `from..from+length-1` to beginMoveRows, give FRows.MoveRows the matching block of indices, and rotate `here` by `length`. I skip i ahead by `length - 1` because those positions are now settled. Since `from > i`, the destination always sits above the source block, which Qt accepts. The test should check exactly two move signals after the drop, and one more after the explicit moveRows.